Scaling integer PCM samples by a gain factor calls a rounding library routine for every sample. On processors without a hardware instruction for truncation this is needlessly slow. The results must stay exactly the same: truncated toward zero, clipped to the encoding's range, and zero for NaN products.

Today scale_sample multiplies in double precision and truncates the product with std::trunc. It then checks for NaN, which is what 0 × an infinite factor gives, and compares the result against integer_min and integer_max before converting to int64_t. Where truncation has no single instruction, std::trunc is a real function call inside a per-sample routine. The conversion to int64_t already truncates toward zero, so the separate call is redundant once the value is in range. I plan to clamp the raw product to the encoding's limits with std::clamp and let the conversion do the truncating. Because both limits are whole numbers, clamping before truncating gives the same answer as truncating before clamping. A product just inside a limit truncates toward zero, and anything past a limit, including infinity, lands exactly on that limit.

The NaN check has to stay ahead of the clamp, because clamp passes NaN through and converting NaN to an integer is undefined. The conversion is only valid if every encoding's limits convert to double exactly. For a limit near the int64_t range that would not hold, so I still need to check which encodings integer_min and integer_max cover. Tests should compare the new results against the old truncate-then-clip results for fractional products on both sides of zero. They should also cover products just inside and just past each limit, infinite factors, and zero times infinity, which must give 0.